The dialog form models for IMPORT placement, the filter, HPGL in/out and EPS input each carry their own private copies of the same small helpers. Each copy turns a bool into "TRUE"/"FALSE", finds a field's value by control name, and reads a field back as a bool. The copies have drifted slightly in shape and naming, so fixing or changing how a flag is read means editing several files and hoping they stay consistent. I want one common way to read and write form flags and values used by all these dialogs, with each dialog's visible behaviour kept exactly as it is.

In the IMPORT dialog, `Flag` writes "TRUE"/"FALSE" and `Field` returns a pointer to the matching control's value, or nullptr. `FieldTrue` compares the upcased value to "TRUE" and returns a caller-supplied fallback when the control is missing. Two call patterns use it. The radio buttons pass `false` as the fallback, because an absent radio must not toggle `DxfInZero`. `ChBoxTools` passes the current `Glob.DxfInTools`, so a form built without tools leaves the setting alone. The filter, HPGL and EPS dialogs repeat the same helpers under other names: `IsTrue`, and a `Text` that returns "" instead of a pointer.

I move these into a shared form_fields header and switch this file over. `Flag` becomes `FormFlag`. The fallback-false reads become `FormTrue(form, control)`. The keep-current read becomes `TakeFormFlag(form, control, Glob.DxfInTools)`, which assigns only when the control is present. `Field` becomes `FormValue`, because the X/Y parsing checks for a missing field before it dereferences the value. I could keep a single `FieldTrue` with a fallback argument. But splitting it into "true only if present and TRUE" and "overwrite only if present" makes the two intents plain at each call and removes the `Glob.DxfInTools = FieldTrue(..., Glob.DxfInTools)` self-assignment pattern. The anonymous namespace here ends up empty, which is harmless, but I should probably drop it.

The shared versions must keep the case-insensitive comparison through `UpCaseText`, and `FormValue` must return nullptr for a missing control, or the "Err:Wrong number X pos" path changes. Tests should cover several things. A form built with `tools == false` leaves `DxfInTools` untouched on apply. A lowercase "true" still counts. The radio toggle flips `DxfInZero` only when the opposite button reads TRUE, even if both read TRUE. Missing or unparsable destination text still logs the same error.